Several test files each carry their own copy of a small helper that builds a video-output instance from a host window, a backend and a display mode. The window tests also keep private copies of a solid-colour frame builder and a packed planar push. The copies already differ in their default mode, and new tests would copy them yet again. One shared way to make an instance and push such frames is wanted, so the tests stay consistent and short.

This frame-comparison test file defines a local create(HWND, VOUT_MODE). It fills a KEL_VOUT_CFG_T from kel_vout_get_default_param, sets windowId, vout_mode and display_mode = VOUT_NORMAL, then calls kel_vout_create. The handle-lifetime tests have the same body. The window tests have a variant whose display mode defaults to VOUT_PREFERRED, plus solid_yuv and a push over kel_vout_put_buffer_pool_yuv. Each copy sets only the fields it cares about, so nothing guarantees that the tests create instances the way a host would, and source_format is never set explicitly. I'm moving one create_vout into the shared test header, beside backend_title. Its mode defaults to VOUT_PREFERRED and its format to VOUT_YUV420, and it sets source_format too. The packed push goes there as well, as push_packed_yuv. The window tests still call solid_yuv after their copy is dropped, so it has to be declared in some shared header. I'll confirm that and also check that the header has the includes it needs for std::vector.

In this file, both call sites in the Frames and LargeFrames tests become create_vout(..., VOUT_NORMAL). I pass the mode explicitly because the shared default is VOUT_PREFERRED, and letting these tests fall back to it would quietly change what they test. The one open point is source_format. The old helpers left it at whatever kel_vout_get_default_param gives, and I still need to check that this is VOUT_YUV420; otherwise these tests now configure something different. The existing tests are the check. Every backend and format case should still match its reference, and the 4K frame should still show on the WGL, D3D and D3D11 backends. If so, the refactor changed nothing a test can see.